Tasks saved in a machine's task store are only written to disk. Nothing on the host ever runs them, so a scheduled auto-scan set up in the settings dialog never happens, and the task's last run never changes. Once the program has installed a host scheduler, saving a task should create or update its job there. A disabled task, or one with no trigger left to run, should have no job. Deleting a task should remove its job. Reading a task should show when the host last ran it. The store and the host must never disagree about what runs.

Right now LoadTask parses the file and returns, SaveTask writes the text through a QSaveFile and commits it, and DeleteTask just removes the file. None of them know about the host, which is why stored schedules are inert. I want each of them to consult HostScheduler() and, when one is installed, keep the host job in step. The header says InstallHostTask succeeds without doing anything when no scheduler is installed, so SaveTask can call it on every path.

For saving, I write the file first and then install the job. The file write is atomic, but the install can fail, for example when the program or its working folder is missing. The code could tolerate that as a warning and leave the new file in place. I reject that, because the dialog would then show a schedule the host does not run. Instead, on a failed install I put the store back to its earlier state. So before writing, while a scheduler is installed, I read the existing file into a std::optional. If that file exists but cannot be opened, or is larger than kMaxTaskFileBytes, I fail before touching anything. If the install fails and a previous file existed, I write its bytes back, parse them, and reinstall that job as best I can. If no file existed before, I remove the new file and call RemoveHostTask to clear whatever the failed install left behind. Either way the result is tsWriteFailed. I pull the QSaveFile sequence into a small WriteTaskFile helper so the rollback can reuse it.

Deleting runs in the opposite order. I remove the host job first, and if that fails the task stays and I return tsWriteFailed, so no job is left running for a task that no longer exists. After the file is gone I also remove the stamp file from HostTaskStampFile. Otherwise a task created again under the same name would inherit an old last run.

For loading, with a scheduler present I take HostTaskLastRun(name). If it is valid and either the file has no LastRun or the host's run is later, I use the host's value converted to local time, since the file format stores local date-times. The file's own value still wins when it is newer. The header comments need to describe this behaviour, the rollback, and the delete order.

Tests should use a temporary unit folder and a fake host scheduler. Saving should produce a service whose ExecStart quotes the program and splits the parameters, sets WINEPREFIX to the machine folder and sets the working directory, with a matching timer alongside. Saving a disabled task, or one without triggers, should leave no service. Deleting should remove the service and issue the systemctl disable command for the timer. I would also like cases for a failed install restoring the earlier file, and for the host's later last run showing up on load.